Encrypting a file dropped from outside the drive's encrypted folder first writes a plain copy of it into that folder and only then builds the container. The plain bytes touch the drive, even if only in clusters freed afterwards. The task also needs room for the copy and the container together, so a file whose container alone would fit is refused. The user sees a copy phase and waits for it. Such a file should be read where it lies and only its container written to the drive. The tests should prove that no plain byte of it lands on the drive image.

Today subThread handles a file from outside in two steps. It copies the file into the encrypted folder under a partial name, reporting sigCopyStatus and sigCopyValue as it goes, then converts that copy and removes it once the container is complete. The test harness is built around this. Recorder logs the copy signals and has a copied() helper. makeThread tunes setCopyReportPause and setMinimumCopyChunk. successfulRunSignalSequence expects a block of copy events and checks that statusPath is a now-deleted temporary in the folder. The space check budgets container plus file size through spaceNeeded, so a file from outside at 60 % of the free space is refused.

The copy is the real problem. It exists only so the engine can read the file from inside the folder, and it costs twice: plain data is written to the drive, and the space budget counts that data on top of the container. I want the engine to read the source where it is. The request check can open the file once, as a regular file and following a dropped link, so that a FIFO or device is never read. The size the rules look at and the bytes converted then come from that same open file. The space rule then reduces to containerSize for both the in-place and the outside case, and spaceNeeded goes away.

I could keep the copy and just wipe it afterwards, or shrink the budget. Neither keeps the plain bytes off the drive, and overwriting freed clusters on exFAT gives no guarantee. Reading from the original avoids the write entirely. It also drops the whole copy-progress machinery: the pause, the chunk size, copyPauseNanoseconds and the copy signals. The recording file ops need a hook for reopenRead beside openRead, because the conversion probably reopens the already-open descriptor rather than a path. Without that hook, g_convertedMode would never be set. The mode it records is now that of the untouched original, mode itself, not mode & ~mask as the copy had.

Several edge cases need care. Cancelling during the copy no longer exists, so cancel keeps only conversion-time rows, outside and in place, both expecting -7/59 and leaving nothing behind. The quit test can no longer hook the end of the copy. A quit requested before the run should end it with no signals and an empty folder. For special files, an outside FIFO, socket or device now fails at opening, and a dropped link still has its target encrypted with both left as they were. The run log should carry the failure's reason when there is one, so that the drive being full is readable in the diagnostics.

In the tests, spaceCheck loses its containerOnly column. On the small drive, a file from outside at 95 % now converts and only one over 100 % is refused. The places that asserted copied() lose those checks, and copyPausesAreCounted goes. The benchmark and the task-list fill test stop setting the copy pause and adjust their ratios to match.

The new guarantee also needs a test of its own. A marker-filled file is written on a mounted FUSE exFAT volume and converted. The volume is then unmounted and synced, and the raw image is scanned for the marker prefix. From outside, the count must be zero while the container decrypts to the data and the original is unchanged. In place, the markers must be found, which proves the scan works. The signal-sequence test should also watch the folder and see exactly two creations: a partial-named temporary and then a.bin.quorl. It should also see an empty statusPath and only the 100 work percentages before status(0) and finished.